The extraction benchmark always builds and measures both workloads: the 5,000 small files and the 1 GiB deflated file. When I am working on only one of them, for example how small entries are extracted, I still have to wait for the big archive to be built and timed, or the other way round. That makes each measurement loop slow. I want to be able to name which workload to run on the command line. Leaving it unnamed should still run both, so existing use keeps working.

Today main takes the work folder and an optional round count. It then creates small.zip and big.zip unconditionally if they are missing. It prints one line with both archive paths and sizes and calls Compare for each. That one printf needs both files to exist, so I can't just skip a Compare call. The build step, the size report and the comparison for each archive have to move together.

I'll read an optional third argument into a string and guard each block separately: the small block runs unless the argument is "big", and the big block runs unless it is "small". I prefer this to a positive match on each name because an empty argument, or anything else, then falls through to running both. That is the current behaviour and what the usage comment will promise. The alternative is parsing flags or an enum. That would be more machinery than a benchmark needs, and it would still need the rounds argument in position two, so "small" or "big" can only come third. The big run keeps its own round count of std::max(1, rounds - 1). The archive report splits into one line per archive. Each line is printed inside its block, right after that archive is built.

An odd case: a typo such as "smal" silently runs both. I can live with that for a bench tool. I'll update the header usage line to mention the third argument. When checking by hand, "small" should never create big.zip, "big" should never create small.zip, and no argument should still produce both comparisons.